When the import plug-in converts a show's scene, it writes textures into the show's Data folder and its log, debug.log, into the working directory. Both are followed even when they are symbolic links. A downloaded show can point Data or debug.log at a place outside its own folder, such as a user's autostart folder or notes file, and the converter then writes there. Wanted: textures go through a Data link only when it stays inside the show, with one clear message otherwise, while the scene is still converted. The log is never written or read through an outside link. A host tool can say where the log goes, or that there is none, so running a tool in some folder leaves nothing behind there.

Today the plug-in puts debug.log in the working directory, as the comment on the test fixture notes. It writes textures into Data beside the show without asking where Data really leads. The vekimport usage text also says the log is "written in the working directory". So running the tool from any folder drops a log there. A show that ships Data or debug.log as a symbolic link redirects those writes wherever the link points. The plug-in does not own either path, so following the link blindly is the wrong default.

A check for "does this path stay inside the show's folder" already exists in WriteRefusal. It resolves the working directory, walks symbolic links by hand (including a final link whose target a write would create) and compares path components. I don't want a second copy of that loop in the plug-in. I'll rely on outputfile::ResolvedPath and outputfile::LiesInside, so WriteRefusal becomes a thin caller of them and the plug-in uses the same test for Data and for the log. One definition of "inside" keeps the texture rule and the show-file rule from drifting apart.

For textures, I could refuse the whole conversion when Data leads out. But the scene file itself is fine to write, and failing it would punish a show for a detail. So the conversion still ends with kImportDone. The scene file is written, no texture goes through the link, and the user sees exactly one message: "Data is a link leading out of the show's folder: no texture is written into it". I also won't delete or replace the link; it is the show's file, not ours to repair. For the log, a debug.log link pointing outside is neither written through nor read back: readLog should report 0 bytes, the target keeps its contents, and the link stays a link.

The host side needs a way to name the log's place. A setter on the plug-in fits, called setLogPath. ImportPluginLibrary::convert gains an optional log path and passes it on only when it is given, so callers that pass nothing keep today's behaviour. An empty path means no log at all. vekimport then computes the path beside its output. When the output is a device or a FIFO it passes an empty path, and the usage text changes to match. PrintSummary must also cope with an output it cannot read back, such as /dev/null, and just report "written".

The edge cases for Data are an absolute link, a relative link that climbs out with "../", and a relative link to a sibling folder inside the show. The first two must leave the outside folder empty. The last must deliver the bitmap into the sibling folder with no message. I also have to be careful that resolving a dangling or nonexistent target does not count as "inside" by accident. For the log, the cases are a host-named relative path under an output subfolder, and an empty path.

The tests should cover all three cases in one loop. Each time they rebuild the show, relink Data, and check the return status, that the scene file exists, that the outside folder is empty, and the message count and text. A separate test plants debug.log as a link to an outside file and checks that the file is unchanged, that readLog returns 0, and that the link survives. A third test runs with "out/converter.log" and with an empty path. It checks that no debug.log appears in the working folder, that the named log starts with kLogStart, and that readLog's size matches the file. Afterwards only "out" and "scene.ase" should remain.